The fake sound card in the desk test support is more configurable than any test needs. Each test that cares about volume levels builds its own card through a factory lambda, picks line ranges and starting levels, and smuggles a pointer out to inspect writes afterwards. That makes the tests long and easy to get subtly wrong. I want one known card that every test shares: speaker and microphone each with a fixed range and a mid-range starting level. A test should be able to say simply that the mixer fails to open, and to reach the card the window created once it has started.

Today FakeMixer starts empty. Lines are added with WithLine and a chosen minimum and maximum, starting levels come from SetLevel, and FindControl and GetValue return nothing for a line that was never set up. FakeDesk holds a `card` factory that by default makes both lines run 0 to 65536. The slider test replaces that factory to get a 10 to 110 range at 60 and captures the raw pointer. The no-mixer test replaces it to set `opens` false and add a lone microphone line. Writes are stored as a small struct, and a Last helper returns -1 for a line that was never written.

I plan to fix the card to what the slider test already uses. FindControl always returns a control for the line, with id equal to the line plus one and a range of 10 to 110. The value map is seeded with both lines at 60, so GetValue no longer needs its "no value" branch. The write log becomes a plain vector of line/value pairs. FakeDesk keeps a flag for whether the mixer opens and a non-owning pointer to the card. The pointer is set inside the service lambda, so it refers to whichever card the window asked for, and the window owns the card as it owns the tray. I prefer this to keeping the factory with a better default, because the factory is what invited each test to make up its own card. No test needs a missing line or an odd range any more.

There are a few edge cases to watch. The mixer pointer is only valid after Start and only while the window is alive. If the window asks for a card more than once, the pointer follows the latest one. Any test that relied on the old 0 to 65536 default now sees 10 to 110 and needs a look. A card that fails to open now still reports both lines, which probably does not matter because the window should stop at Open, but I'll check that.

In the desk tests, the slider test drops its factory and reads the desk's mixer pointer after StartRegistered. Instead of Last, it checks that every write during the microphone drag went to the microphone, and it compares the `.second` values. The no-mixer test just clears the open flag, and I'll re-check exactly which message boxes it shows and that the window has not ended. The tests should pin down that dragging writes each move, is clamped to the line's ends, and never touches the other line.